Replacing a saved file that belongs to another user, such as a world-writable settings file with mode 0666, should not quietly take that file over. When the new copy cannot be given the old file's owner, the save should still succeed and the file should keep its owner and mode. The test should prove this by checking that the file was rewritten in place.

Replacing a file normally writes a new file beside it and renames it over the old one. The new file is probably given the old file's mode and owner first. The one exception pinned so far is a folder that takes no new file (kCreateDenied): there the existing file is rewritten in place. For another user's file, giving the new file the old owner fails with EPERM. Finishing the rename anyway would hand the file to the current user, and giving up would lose a save that a writable file allows. So I treat a refused fchown like a refused create: drop the new file and rewrite the old one where it stands. The alternatives are keeping the new file under my own ownership or failing the save. Neither is right when the old file itself is writable.

To test this I add an fchown seam to the failing filesystem that refuses with EPERM only for the new file's descriptor. I also add an "another user's file" case with mode 0666 that expects the save to succeed. Checking contents and mode cannot tell the two paths apart, so I record the inode before the save. Every saved case then asserts that the inode stays the same exactly when the step is kCreateDenied or kChownDenied, and changes otherwise.